Compiled ignore rules have no cap on the memory they may take in one call. Only the work of matching them is bounded. A hostile or huge ignore file can make a scan or inventory build use a great deal of memory. Add a per-call memory bound on ignore rules that tests can lower. Any file cut by it should be named as a problem, and its rules should ignore nothing.

Today the test-facing overload of walk_scan_root, and the matching one of build_inventory_file_set, take a single std::uint64_t match_budget. Walk's constructor writes it into budget_.match.remaining. Tests reach it through an optional match_budget in WalkOptions and in Intake. There is no knob for how many bytes the compiled rules may occupy. Adding a second bare integer parameter would make every caller pass both and invent a value for the one it does not care about. Instead I bundle the bounds into one struct, IgnoreLimits, with two optionals, match_work and rule_memory, where an empty field keeps the call's own bound. Both overloads then take it by const reference, and Walk builds its budget through gitignore::ignore_budget. The header comments need to say "bounds" in the plural.

The test helpers should pick the limited overload when either field is set. The existing matching tests move to .match_work and now expect the explicit "matching work allowed for one call is spent" message. For memory, a test should pin down several things. The ignore file that does not fit is named, along with every later file that holds a rule, while a comment-only file is not. Rules read before the cut still apply. In the inventory path, a bad line inside a cut file is not reported.